Posters that are already stored on disk still get requested from the server again, probably because image hosts rarely say how long a copy stays fresh. A stored poster should be shown without any network request, also after a restart. A stored copy that cannot be read should quietly be fetched again, so the image still arrives.

Right now `startDownload` sets `PreferCache`. As I understand it, Qt uses that stored copy only while it counts as fresh, and otherwise goes to the network. `requestStarted` is emitted from `metaDataChanged` whenever the reply is not `SourceIsFromCacheAttribute`. I want `AlwaysCache` for addresses that have a stored entry, so the network is never asked. But `AlwaysCache` fails outright when the entry is missing or broken. So I check `m_diskCache->metaData(url).isValid()` first, and use `PreferNetwork` otherwise. I keep a `fromDisk` flag on the `Download` so `finishDownload` knows which path it took. On any error from a disk read, it removes the entry and calls `startDownload(address, false)`, keeping the same waiters. The `false` makes sure this retry happens only once. A stored copy probably reports no HTTP status, so I treat 0 as 200 on that path.

Because I decide up front which path a request takes, `requestStarted` can be emitted right when a network request starts. It no longer needs to be inferred from metadata, and I update the header comment to match. `load` now passes `true`. Tests should pin down three things. A cached poster emits no `requestStarted`. An unreadable entry leads to exactly one network request and still reaches the waiters. An address with nothing stored goes to the network once.